When the painter works from the last shape back to the first, a solid-filled shape with a visible pen gets its whole interior scanned again as soon as any part of its outline falls outside the already-taken runs. One exposed row means the full polygon fill runs, so mostly hidden shapes cost about as much as fully visible ones. The interior should be scanned only in the rows where the outline was not already covered, and the painted result must stay exactly as it is now. This matters because scenes with many overlapping filled shapes are common.

Right now `PaintFromTheLast` walks each shape's outline through `take`. That lambda returns early when the span lies inside the row's `coverLeft_`..`coverRight_` run, and otherwise clears a single `spare` flag. After the outline, the interior is skipped only if `spare` is still true, the pen is not Clear, and the bounds lie inside the clip on all four sides. If any of that fails, `ScanPolygon` fills the interior across every window. The flag is all-or-nothing, but the argument behind it works row by row: in a given row the interior lies between the outline's first and last pixel. So if the outline in that row sits inside the run, the interior does too. That is the waste I want to remove.

I will replace `spare` with a row range, `changedTop` and `changedBottom`. They start at INT32_MAX and INT32_MIN, and `take` widens them with y and y+1 whenever it does real work. For the interior I scan one rectangle: `box` horizontally, and vertically `top`..`bottom` clamped to the changed range. The per-row argument only needs the clip to leave each row's outline ends in place. That holds when bounds.left and bounds.right are inside the clip. A clip that cuts rows off at the top or bottom only drops whole rows, and it drops them from the interior as well, so I no longer test top and bottom. When the pen is Clear or the clip cuts in from the side, I keep the old scan over `windows`. A non-solid brush now just continues to the next shape.

There are edge cases. If the outline is fully covered, the range stays inverted, so the rectangle is empty. I need to confirm that `ScanPolygon` accepts an empty or inverted rect without scanning. I also need to check that `box` limited to `top`..`bottom` covers no pixels outside what `windows` covered, or else that scanning those pixels is harmless. Tests should paint a filled, outlined shape that a later shape hides in some rows but not others, and compare its pixels and claims against the full-scan result. They should also cover a shape clipped at the top and at the side.